Grid cells and the message boxes they raise should handle text with characters above U+007F consistently. The rules store one byte per character. A label typed as "Été" should reach them as those single bytes, show in the grid as typed, and appear unchanged in any box that names it. The box for an edit should open once the edit has finished, not while it is still running. Tests that look for an error or info box must wait for it to appear rather than expect it at once.

Right now GridTableModel and GridCellDelegate each have their own local ToQ that calls QString::fromLatin1. setData does its own toLatin1 conversion back into a std::string. The two directions match today, but they sit in separate places and nothing pins them together. One shared conversion in support code lets both files, and probably other windows such as the station history, use the same rule. The alternative is keeping per-file copies, which invites a UTF-8 conversion slipping in somewhere. For any character up to U+00FF, a round trip should give back exactly what was typed. Characters above that can't fit in one byte, and I leave their handling as it is.

The edit message should arrive after the edit returns, so the box doesn't open inside the editor's commit. Because of that, the existing checks on prompter.Texts("error") have to wait. In this file that means the "Invalid Time" case after Key_Return. The SDI12 and internal-sensor page tests need the same treatment. Each one uses QTest::qWaitFor with a 2000 ms limit until the prompter records the text.

The new GridView test uses a rules fake whose Edit on column 0 sets an informational "Renamed to …" message. It sets "\u00C9t\u00E9" through Model().setData and checks three things. The rules' label holds the bytes \xC9 t \xE9. The model shows the same QString at index(1, 0), which is probably where this fake reflects the edited label. After waiting, the info box text equals "Renamed to \xC9t\xE9" as bytes. That covers the byte path into the rules, the display path, and EditMessage on the way out.